The sale printing service has only two entry points. One builds a stored sale's PromptPay/biller code from the database, and the other adds the whole schedule and code to a print job. Other callers, such as the overdue reminder letters, need the same pieces on their own terms. They need a code for a chosen amount, the dues as a "Paydue" source, and the code put on a job, without reloading the stored sale. Expose those pieces so reminders and other outputs print them the same way.

Today paymentCode loads the sale head, its dues and the company. It then builds the PaymentCode inline: payee from the firm's name, amount from amountDueNow, a promptpay payload only when the amount is above zero, then the picture file from qrPictureFile. It carries that call's failure through. addPaymentSchedule loads the head and dues again, applies what was paid, and builds the "Paydue" recordTable in a lambda. It also writes the Qr variables and the "Paycode" row. None of that can be reused by a reminder, which works from a chosen due and amount instead of amountDueNow. I'll lift the code-building tail into codeFor(firm, docno, amount) and have paymentCode call it. A missing head still returns an empty PaymentCode. I'll split the table building into dueSource(states, docno) and the job part into addPaymentCode(job, code). addPaymentSchedule then becomes a thin composition of those.

CompanyRecord only needs a forward declaration in the header, and schedule.h supplies DueState. Edge cases to keep: a zero or negative amount, or no id set, gives no payload. With no picture, the Qr variables are empty and "Paycode" has no row. dueSource keeps the order it is given. Tests should pin that printed sales look the same as before, and that codeFor with a zero amount yields no payload.